VST plug-ins that bring their own editor cannot show it in the studio today, because the adapter hands back no window when a GUI is requested. Editors should open inside a native window, report their size, resize on request, and be idled and closed cleanly before the plug-in shuts down. To prove this without real plug-ins, the test plug-in has to be able to pose as one with an editor. It must also cover plug-ins that report no size, or report a size only after the editor is open. It must record enough to check call order and threading.

The test plug-in today answers a handful of dispatcher opcodes: effCanDo, effProcessEvents and the like. It counts every opcode below 256 in the shared log and never sets effFlagsHasEditor. The adapter is gaining real editor support. CreateGUI goes through the panel factory. GetGUIRect reads effEditGetRect. OpenEditor, CloseEditor and EditorIdle run on the user-interface thread, and the destructor closes the editor before effClose. None of this can be tested against a plug-in that has no editor, so the test plug-in has to grow one. The editor stays minimal and only records.

I add a compile-time switch, PLUGIN_EDITOR, that defaults to 0 like the other settings, so existing builds are unchanged. Its value chooses the case to exercise. With 1 the editor has a fixed 320 by 200 rectangle, stored as top 10, left 20, bottom 210, right 340. The non-zero origin checks that the adapter computes width and height from the differences and does not trust left and top as zero. With 2 the plug-in has the editor flag but never fills in a rectangle, so EditorSize must return false. With 3 the rectangle appears only once effEditOpen has stored a parent, which mirrors real plug-ins that learn their size late. The flag is ORed into the effect flags only when PLUGIN_EDITOR is non-zero.

The editor must never touch the window it is given. Tests may run without a display, or with a window the plug-in does not understand. So effEditOpen just remembers the parent pointer and the calling thread and returns 1. I had considered asserting inside the plug-in, but recording and letting the test judge is simpler and keeps failures readable. The adapter no longer sends effEditIdle from IdleStep; the window's timer calls it on the UI thread. So effEditIdle counts calls made on any thread other than the one that opened the editor, and a test can require that count to stay zero. The thread id comes from pthread_self cast to unsigned long. That is probably adequate on Linux, where pthread_t is an integer type.

Order matters at shutdown. The destructor dispatches effStopProcess and effMainsChanged, then closes the editor, then tells the window to close, and only then sends effClose. So I keep an ordered sequence of the editor and shut-down opcodes: effEditOpen, effEditClose, effStopProcess, effMainsChanged and effClose. The log holds 64 slots and stops recording when full rather than overflowing. The sequence lives in the shared log struct next to editorParent, editorThread and idlesOffEditorThread, so the host side of a test can read it. Recording happens in a separate switch before the answering switch, because some of these opcodes need recording but no special answer.

Tests should check several things. Mode 1 yields a 320 by 200 GetGUIRect, and mode 2 yields none. Mode 3 has no size before the editor opens and the right size after it opens. Idles never arrive off the editor thread. effEditClose comes before effClose in the sequence. A plug-in built without PLUGIN_EDITOR still gets a null CreateGUI.